Positioned writes that must land in full are coded twice. The store reader retries an interrupted write, but the file-copy code gives up on one. That copy can fail spuriously when a signal arrives. We want a single shared way to write all bytes at an offset, with interrupted writes retried.

The copy file has a local write_all_at that loops over ::pwrite at an off_t offset and returns false on any n <= 0. That means a pwrite interrupted by a signal (n < 0 with errno EINTR) aborts the whole copy. StoreReader::write_at has its own loop that does continue on EINTR. These are two versions of the same idea that behave differently. I'll move a single write_all_at into the shared files module, declared in common/files.h. It takes a const void*, a std::size_t size and a std::int64_t offset, so callers with long or off_t offsets can pass them without a cast. It retries on EINTR, fails on any other negative result or a zero write, and advances past short writes. It needs <cerrno> in the source and <cstddef> in the header.

Then I drop the local copy here. This file probably needs common/files.h included if it doesn't already have it. The call sites should still compile, since the char pointer and off_t offset convert to the new parameter types. StoreReader::write_at calls the helper too. A test should pin down three things: a full write at a nonzero offset lands correctly and leaves the file position unchanged, a write to a bad fd returns false, and zero-size writes succeed.